The helper that describes what plain SQLite makes of a database and its logs gives unreliable results. Today it reports the integrity check and every row, even when the check finds damage. The text SQLite returns from a damaged page can change from one read to the next, so two runs over the same bytes can disagree and comparisons come out flaky. It also says nothing about the file's final bytes once SQLite has closed it and rolled back or folded in its log. The outcome should be stable for damaged files, and it should also capture the file's state after closing.

Right now Outcome opens the database and tries a first read of sqlite_master. If that fails it records the extended error code. Otherwise it runs three statements in turn: the integrity check, the names in sqlite_master, and a summary of each row of t. Each one appends its rows and its final step code to out. The integrity check text goes in whatever it says, and the row dumps follow it. When a page is damaged, what SQLite reads can vary between reads, so the text is not a function of the input bytes alone. Comparing two outcomes then fails for reasons that have nothing to do with the log handling under test.

I'll fold the per-statement loop into a small lambda that returns one statement's text. I run the integrity check first and keep the row dumps only when the check reads exactly "ok|=101\n", which is a single ok row followed by SQLITE_DONE. Any other check result collapses to a fixed "damaged\n". I don't want to try to normalise the damaged output, because which bytes vary is not something I can pin down. The only stable fact is that the file is damaged. The first-read error path stays as it is.

After sqlite3_close I append the SHA-256 of the file's bytes, read with ReadAll. Closing rolls back a hot journal or folds in the WAL, so the hash captures what SQLite left on disk. The hash is appended on every path, including the error and damaged ones. The fuzz harness's copy of Outcome needs the same treatment so the two keep agreeing, and it needs the QCryptographicHash include. Tests should pin down three things: a damaged file yields "damaged" plus a hash, a clean file still lists its rows, and the hash is identical across repeated runs on the same input.